The platform layer can list the prefix's drives, but it cannot yet answer the three questions Windows programs ask about them: which drive letters exist as a bitmask, the root strings such as "C:\", and what kind each drive is (fixed, network, removable, CD-ROM, RAM disk, or no such root). Installers and games branch on these answers, for example refusing network drives or looking for a CD. The answers should follow Wine's per-drive configuration where it exists and give sensible defaults otherwise.

Today listDrives walks the letters and keeps those for which driveRoot yields a host folder. The mask and the root strings can be built directly from that list. I set bit `letter - 'A'` and emit letter, colon and backslash. The bit arithmetic assumes the Drive letters are upper case, which I still need to check against listDrives. getDriveType, by contrast, lower-cases the letter before calling driveRoot and before building the registry value name "c:".

For the drive type I accept the root forms Windows accepts: "C", "C:", "C:\" or "C:/". Anything else returns DRIVE_NO_ROOT_DIR, and so does a well-formed letter without a mapping. The first source of truth is Wine's own setting under HKLM Software\Wine\Drives. I match its value against "hd", "network", "floppy", "cdrom" and "ramdisk" without regard to case, using equalsIgnoringCase. Without a recognised value, A: and B: default to removable. For any other drive I ask whether its folder lies inside the canonical prefix. Inside means fixed; outside, or a prefix that cannot be canonicalised, means remote. That is a heuristic for drives mapped to arbitrary host folders.

The containment test already exists as isWithin in the paths code, beside linkLeavesDrive, but both sit in an anonymous namespace. I move them out and declare them in paths.h rather than write a second copy. I also include registry.h, and the DRIVE_* constants must be defined where callers can see them. Tests should pin down the malformed-root cases, a registry override for each type name, the A:/B: default, and a drive folder outside the prefix reporting remote.